The test harness that starts programs and collects their output has no way to check the native Unix launcher for memory errors or leaks. Wanted: when a test sets LAUNCHER_VALGRIND in the program's environment, runs of a launcher-unix copy go through valgrind's memcheck, so a memory error or definite leak fails with a distinct exit status and the report appears in stderr. Java-linked launchers must not be wrapped. Separately, some tests need to run the program as a different user and group when the harness runs as root, and today that is not possible.

Right now runProgramAs builds the environment from the caller's options, turns argv into a char* array, forks, wires the pipes to stdin, stdout and stderr, changes into options.directory if one is given, and calls execve on program directly. Nothing lets a caller put a tool in front of the program, and the child always runs with the harness's own credentials. So memory checking of the launcher can only happen by hand, outside the test suite, and root-only tests that need an unprivileged launcher have no way to get one.

For valgrind I want the trigger to be the program's own environment, not the harness's, so a test can opt in per run. LAUNCHER_VALGRIND counts as set only when its entry has a non-empty value: a bare "LAUNCHER_VALGRIND=" is off. I want to wrap only launcher-unix copies. Launchers that link the JVM, like launcher-mac, are far too slow and noisy under valgrind. So the check is that the path begins with "/tmp/launcher-test-" or its base name is launcher-unix, that the file begins with the ELF magic, and that it has no "libjvm" string in it. A shell script or a JVM-linked build then runs unchanged. Tests that copy the launcher to a scratch path keep working because of the /tmp prefix.

There is one subtle limit. Valgrind hands the program its own path as argument 0. Tests that deliberately start the launcher under a different argv[0] would silently change meaning under valgrind. So I wrap only when argv[0] equals program, and leave every other run alone. The valgrind arguments are "--quiet", "--leak-check=full", "--errors-for-leak-kinds=definite" and "--show-leak-kinds=definite", so only definite leaks count. "--error-exitcode=86" gives a status that tests can tell apart from the launcher's own. "--vgdb=no" is there because the gdb server leaves pipes in /tmp when a test kills the program on timeout. The program path and the rest of argv follow those options.

I find valgrind by walking PATH myself, defaulting to "/usr/bin:/bin" and treating an empty entry as ".". execve does no PATH search, and I want a clear error rather than a confusing exec failure. If it is missing, I throw a runtime_error before forking. The exec error message also has to name what was actually executed, which is valgrind when wrapped.

For the user switch, runOptions gains userId, default -1. In the child, after chdir and before execve, I call setgroups(0, nullptr), then setgid, then setuid, in that order, since dropping uid first would forbid the others. Any failure exits 126, like a failed chdir. This needs root, which the header comment should say, and that header comment should also describe the valgrind behaviour. The <grp.h> include is needed for setgroups.

Tests should pin down these cases:
- With LAUNCHER_VALGRIND set, a clean launcher run keeps its normal status and output.
- A run under a different argv[0] is not wrapped.
- An empty value does not enable valgrind.
- A missing valgrind throws.
- Under root, userId makes the child report the requested uid and gid with no supplementary groups.